The SMTP client's failures are hard to act on. A refused login, a command argument holding CR, LF or NUL, and any other protocol or library error all arrive as generic exceptions. So a caller cannot tell when to ask for the password again, or refuse a bad address before connecting. Closing also sends QUIT and drops the connection without hearing the answer, so the server sees a reset instead of an orderly end. The client should report these cases as distinct kinds, offer a pre-connect check of a message's arguments, and close sessions politely without ever failing a finished send.

Today RefuseUnsafe, Authenticate and RefuseUnsafeEnvelope all throw a plain EIdException when a login name, sender or recipient holds CR, LF or NUL. A refused AUTH LOGIN password is rethrown as EIdProtocolReplyError with the password masked. The caller's code needs to tell these apart: a refused login should make it forget a typed password and ask again, and the unsafe-argument case is a user input error, not a server problem. I will throw EIdUnsafeCommandArgument from all three unsafe checks and EIdLoginRefused for the refused password, keeping the reply code and the masked text. The POP3 client does the same for its APOP and PASS replies, so both protocols read alike to the caller.

For the pre-connect check I add a public RefuseUnsafeArguments(message). It simply calls RefuseUnsafeEnvelope with willAuthenticate set from authenticationType_ != atNone. That gives the same verdict SendMail would reach, and the caller does not have to open a connection just to learn an address is spoilt.

CloseSession currently writes QUIT, keeps any write failure, and closes. I want it to hear the reply out so the server ends the session on its own terms. The wait is ReadTimeout when that is positive, otherwise a fixed minute (kQuitReplyWait, 60000 ms), because an unlimited wait on a silent server would hang the close. I only read when the write succeeded. Whatever comes back, a 500 or a read timeout, is swallowed as EIdException: once DATA was answered the mail is taken, and QUIT must not turn a send into a failure.

That change affects OpenSession's error path, which today calls CloseSession after a failed greeting, EHLO or HELO. Reusing it would now add up to a full read wait on a server that may be the very one that went silent. So on that path I write QUIT only if still connected, ignore any error, and call TIdMessageClient::CloseSession directly, again ignoring errors. Because I bypass the override, I clear authenticated_ myself; probably the override resets it, and I should check that nothing else it does is lost. The original exception is still the one rethrown.

Tests should pin down several things. A refused password arrives as EIdLoginRefused with code 535 and the password still masked. RefuseUnsafeArguments throws EIdUnsafeCommandArgument before any connect, and SendMail throws the same type with the existing messages. CloseSession against a server answering 221, one answering 500, and one that stalls should never throw and should leave the client disconnected, with a short read timeout such as 300 ms keeping the stall case quick. The header comment on CloseSession needs updating to describe the bounded wait.